The instruction-set fuzzers raise false alarms, and their findings are hard to replay. Float outputs are compared bit for bit across instruction sets. When an operation returns NaN, its sign and payload can depend on the order in which the compiler placed commutative operands, so two correct builds are reported as differing. When an honest first image has no channels, its partner image can ask for a huge buffer. There is also no way to see what a crashing input decoded to. I want NaN-tolerant comparison, bounded honest allocations, and an opt-in trace of the decoded images and statuses.

Today `on_every_isa` takes an initializer list of `Block` pointers. It snapshots each block, restores the blocks before each forced instruction set, and compares the statuses and the raw bytes of every block against the first run. Every caller I know of passes exactly one block: the destination, or the source when the call runs in place. The list only adds indirection. I am narrowing the signature to one `Block` plus the dtype of its samples, and each fuzzer will pass its `dst_type` or `type`. The dtype is needed because the comparison has to know when the bytes are floats.

The false mismatch comes from NaN bits. IEEE leaves open which NaN comes back when operands are swapped, and vectorised and scalar paths may order them differently. I will canonicalise instead of loosening the comparison to a tolerance, because every non-NaN byte should still match exactly; that exactness is the point of the check. A small helper copies the bytes and, for `ORVEX_DTYPE_FLOAT32` only, rewrites each 4-byte word that is NaN to a single quiet NaN. The walk stops once fewer than 4 bytes remain, so hostile blocks of odd length keep their tail untouched. The check that a failed call wrote nothing still compares the raw bytes with the initial snapshot. A failure must leave the bits intact, NaN or not.

The huge allocations come from `decode_partner_shape`. The partner copies the first shape and swaps in its own channel count. If the first image was honest with zero channels, its height times width could be anything while it still needed no bytes. A nonzero partner channel count then promises an enormous buffer. For that case I set the partner's height to 0, and hostile first shapes keep their existing behaviour. As a backstop, `make_image` will fail loudly when an honest shape needs more than 64 MiB. Reaching that limit means the decoder is wrong, and failing there beats an out-of-memory kill that looks like a library bug.

Zero-height-or-width images with enormous row counts also reach the library, for example 2^64 − 1 rows of no columns. Bilinear demosaic should return `ORVEX_OK` right after the pattern check instead of walking the rows. Unit tests should pin that for demosaic and for bad-pixel repair, check that a bad pattern is still rejected first, and confirm the buffers stay untouched. The convert-dtype fuzzer's in-place path should share only the data pointer, as the others do, rather than copying the whole source descriptor.

For replay, `tracing()` reads the `ORVEX_FUZZ_TRACE` environment variable once; any value turns it on. With it on, `make_image` prints the shape, dtype, reserved field, data nullness, byte count and hostility. Each instruction set prints its status, and a byte mismatch lists the differing offsets before failing. Individual fuzzers can add their own parameter dumps, as the rectilinear warp does for its coefficients.

`Block` also needs an owner that can move. With a deleted copy and a user-declared destructor it gets no implicit move, yet `make_image` assigns `Block(bytes)` into the image and returns the image by value. I am holding the pointer in a `unique_ptr` with a `free` deleter. That gives a correct move and no copy, and `data()` and `as()` read through `get()`. The include list changes to match: `<initializer_list>` goes, and `<algorithm>`, `<cmath>` and `<memory>` come in.